Short guard clauses and single-statement loop bodies here (an early return after ReadFromMemory fails, a loop discarding PodMeshIndexCount) are split across two lines, unlike the compact one-line style used elsewhere. They should be put on one line so formatting stays consistent across files, with no change in behavior.

The fuzz entry point reads a CPodScene from the input bytes and returns 0 if ReadFromMemory reports failure. It then steps through several frame values, querying each node's matrices, and finally calls PodMeshIndexCount on every mesh, discarding the result. Two of these statements are written as an unbraced if or for with the body on the next line. Files that change alongside this one, such as the model loader and the model data checks, are moving the same kind of short unbraced bodies onto the header line, so this looks like one formatting rule being applied across the project.

I am only joining lines. I am not adding braces, because the rule seems to allow short single-statement bodies to stay on one line. The control flow stays exactly the same: the early return on a nonzero read result and the void-cast loop are untouched. Nothing new needs a test. The harness should still build and behave the same on any input.